Our test main macro always builds a QCoreApplication, so a test that creates widgets cannot use it. Such tests need a main that still isolates the home directory first but constructs a GUI-capable application. Existing tests should keep working unchanged.

Right now LYRAFOLD_TEST_MAIN expands to a main() that calls TestHarness::isolate(), then builds a QCoreApplication, then runs QTest::qExec on the test object. Widget code needs a QApplication, and the application class is hardcoded in the expansion. A test could write its own main, but then it has to repeat the isolation step and the ordering, which is the reason this macro exists. Instead I'll make the application class a parameter of a general macro and redefine LYRAFOLD_TEST_MAIN as that macro with QCoreApplication. Every current caller then expands exactly as before.

I don't want this header to include QtWidgets, since core-only tests shouldn't pull it in. So the GUI variant, LYRAFOLD_TEST_GUI_MAIN, goes in a separate TestHarnessGui.h that passes QApplication, and the build needs to link Widgets for those tests. A widget test would show that isolation still runs before the application is constructed.